On Windows, internet radio stations served by old stream servers cannot be played. These servers answer with an "ICY 200 OK" status line, which WinHTTP does not accept, so a stream transfer that asks for accept_icy fails as a transport error, although the libcurl build plays the same stations. Plain http:// stations that answer this way should play on Windows, including those that redirect to https:// on the way. An https:// station that answers ICY may go on failing. This matters because many long-running stations still use such servers.

Today Transfer hands every request to WinHTTP. The comment at the top admits that accept_icy is not honoured: WinHTTP reads no "ICY 200 OK" status line, so the answer counts as a transport error. WinHTTP gives us no hook to take that line as if it were HTTP/1.x. The way out is to read the status line ourselves over Windows Sockets for plain http:// addresses. TLS is a different matter. Writing our own over raw sockets is out of scope, so https:// stations that answer ICY keep failing, and I will say so in the comment.

I plan to rename the present body to TransferThroughWinHttp and keep it in the anonymous namespace. Transfer then becomes a dispatcher. Requests without accept_icy, and URLs that IsPlainHttpUrl rejects, go straight to WinHTTP, so ordinary gets behave as they do now. Stream transfers of http:// go to PlainHttpTransfer, which lives in a new file. It returns its result, or it returns an https_url when a redirect leads to https://. In that second case WinHTTP carries on with what is left of the request. max_redirects drops by the redirects already followed, with a floor of 0. A positive timeout_ms drops by the time already spent, with a floor of 1 ms, so a nearly exhausted budget is not taken as 0. On_header on the WinHTTP path still sees only the final answer's headers, and the comment should keep that note.

For testing I want a "stream" command in the helper tool. It sets accept_icy, follows up to 3 redirects, sends Icy-MetaData: 1, and has a stop-after byte count. It prints status, ok, too_large, timed_out, stopped, failure, type, effective url, headers and body. The tests should pin down an ICY server answering on plain http. They should also cover an http-to-https redirect, that stopping via on_data sets stopped, that the timeout is honoured, and that the redirect budget carries across the hand-off.